Restoring input permissions after a live load should not be a seam in the live-load hooks. Input permissions are not a subsystem that is above the save system or built later, so leaving it as a pluggable hook with a do-nothing placeholder can silently skip the restore. The hook should go.

Today LiveLoadSeams carries a fifth hook, restoreInputPermissions, which takes a const Game_System&. The header forward-declares Game_System only for that hook. The placeholder table fills it with NothingWith, so if no subsystem installs the hook, a live load leaves input permissions as they were and nobody notices. The header comment also lists input among the subsystems above the save system or built later. That probably no longer fits, so input does not belong in this table. I am removing the hook, the forward declaration, the input mention in the comment, and NothingWith along with its slot in kPlaceholders. That leaves four placeholders.

I still need to find every caller that invokes gLiveLoadSeams.restoreInputPermissions and every installer that assigns it. Each caller should restore permissions from the Game_System directly, or the restore is lost. A test should load a save with restricted input permissions and check they are in effect afterwards, including after ResetLiveLoadSeams.